The SMS message window freezes as it opens for shops with very many members, since the member list is read on the window's own thread before the window responds. The window should open at once, with the member tab saying it is reading until the list arrives. If the read fails, the tab should say that too.

Today FormCreate fills the member tab with sms::SmsMembers(dm_.conn()) synchronously. For a shop with a hundred thousand members that statement holds up the whole window. Gateway calls already run on the task pool, with a status shown while they are out. I want the member read to work the same way. It should run on the pool over the data module's job connection rather than dm_.conn(), since the window's own connection should not be used off its thread. On failure the lease is discarded instead of returned. The tab shows a waiting state through the panel's showReading, and then either setMembers or showReadFailed with the error.

In the header I need a readMembers step and a membersReading_ flag. I also need a public membersReading() so tests can wait for the read, just as they wait on gatewayBusy(). The file comment should mention the read. The test fixture's idle() must wait for both. Tests should pin that right after opening, the read is pending, the count label shows the waiting text, and the send button and select-all box are disabled. After idle, the rows load and the controls enable. A dropped member table should end the read with a failure message and an empty list.